Converting a second book in the same folder quietly writes its pages over and beside the first book's. Contents.html is replaced, and the first book's leftover chapter pages stay mixed in with the new ones. Before writing, the window should warn when the folder already holds another book's pages, name that book, and say how many of its pages would be left behind. Converting the same book again should not warn. Users also need a way to send pages to a chosen output folder, remembered between sessions, and a way back to "beside the book". A short File menu list of recently converted books, also remembered, would help too.

Today a conversion stages its pages and then commits them into the book's own folder without looking at what is already there. If another book was converted into that folder earlier, its Contents.html is overwritten, and any chapter pages whose names the new run does not reuse stay in the folder. The folder ends up with two books' pages and a contents page that only covers one of them. There is also nowhere else to send the pages, so the only way to avoid this is to move the text file.

To detect the clash I want to compare book identities, not just check for any HTML files. The contents page's <title> is a cheap fingerprint. I read the existing Contents.html, only its head, since the title sits near the top. I compare its title with the one in the staged Contents.html, which means StagedOutput needs a way to hand back a finished page's text. If the titles match, it is the same book being redone and there should be no warning. If the existing page has no title, or is missing, I also stay silent. Otherwise I count the existing *.html files that this run will not overwrite, by checking them against the staged names. The warning states that count alongside the other book's title, so the user knows what "mixing" means in concrete terms. Answering No must leave the folder untouched and report the run as cancelled.

Warning alone is not enough, because the honest answer is often "put it somewhere else". I add an output folder under the Convert menu, chosen through the dialog services so tests can fake it, and a "Pages Beside the Book" action that clears it. A status-area label shows where pages go. Folder paths can be long, so the label elides the middle and puts the full path in its tooltip. The choice goes into its own settings section. While touching settings I also keep the last five converted books and their folder in a Recent section, and show them as numbered File menu entries. Existing settings tests that compare the whole file have to loosen to a prefix match, because a Recent section now follows Convert.

The fake dialogs need a folder chooser with a queue of answers, where an empty queue means cancel.

The test should convert book.txt, add a second book, and answer No. It should then check that exactly one confirmation appeared, naming "THE TEST BOOK" and "1 page", that Contents.html is unchanged, and that progress reads "Conversion Cancelled". Reconverting book.txt must not add a confirmation. Choosing an output folder must update the label's tooltip and send the other book's pages there with no prompt. After recreating the window, the folder and the recent list (other.txt first, book.txt second, no third entry) must persist. Triggering a recent entry should open that book, and "beside" should reset the label.